The wind graph shows the wind file's direction against time, but pointing at it tells the user nothing. To know what the wind was at a given moment, they have to estimate the time from the five-minute lines and the direction from the ten-degree lines, and the speed is not plotted at all. I want the graph to give, for any row inside the plot, the race time of that row and the wind's speed in knots and direction in degrees magnetic at that time. This must hold through a shift across north. Outside the plot, with no wind samples, or in a race of no length, it should give nothing.

The wind graph is 100 by 100, and its plot runs from row 5 to row 95. WindBarTop already places a race time on it as 95 - 90 * (raceTime - timelineStart) / span, so the bottom row is the time line's start and the top row its end. DrawWindGraph draws the trace from windDir, indexed from 1 up to a count capped by windDir's size. Nothing goes the other way, from a row back to a time and a reading. I'll add a function that inverts WindBarTop and returns an optional reading holding the race seconds, knots and whole degrees. The header needs <optional> for the return type.

I'll read the values straight from the store, not from the trace's plotted points. The trace carries only direction, and those points are pixel-rounded and re-centred on the middle direction. The user wants the knots as well and the real magnetic degrees. The time is timelineStart + (95 - y) * span / 90. I walk k up from 1 while the next sample's time is at or before t. Between sample k and k+1 I interpolate linearly, so the reading agrees with the line drawn between the samples.

Direction is the tricky part. A plain linear blend of 350 and 10 lands on 180, which is exactly the failure the graph's centring already works around. So I blend the difference through WrapHalfTurn, the helper DrawWindGraph uses. Then I round the result and fold it into 0 to 359 with a double modulo, so a negative intermediate still comes out right. Before the first sample and after the last one I hold that end sample's values rather than extrapolating. For the same reason I skip interpolation when the next sample's time does not increase, which avoids a division by zero.

The guards decide when nothing comes back. I take count as the minimum of windCount and each of windTime, windSpeed and windDir's sizes less one, so a short array can't be read past. I return nothing when the span is not positive, when count is below 1, or when y is above 95 or below 5. A single sample still gives a reading, namely that sample, because the walk stays at k = 1.

The test builds a race with the time line running from -300 to 600. With no wind file it expects nothing at row 50. It then adds two samples, 350° at 8 knots at time 0 and 10° at 12 knots at 100 s. The AddWind helper is called here with a speed argument, so it probably takes an optional knots parameter; I need to check that it does. The checks are:
- Row 95 reads -300 s, 350° and 8 knots, since the first sample holds before its time.
- Row 5 reads 600 s and 10°, since the last sample holds after its time.
- Row 60, which is 95 - 350 * 90 / 900 from the bottom, reads 50 s, exactly half way between the samples. It must read 0° and 10 knots, which pins the turn across north.
- Row 2 lies above the plot and gives nothing.
These values are exact under the formula, so EXPECT_DOUBLE_EQ holds.

While I'm in the test file I'll wrap the few lines that run past the column limit. These are the fixture's fix loop, the north-line condition and the time-line row filter. I'll also realign the comment on timelineEnd. None of this changes behaviour.